skat-cli has no way to report its version, which man-page tools and users expect from a program. It should print "skat-cli (Skyatlas) <version>" when asked with --version before any command, matching the version in the window title. The usage text should list this form too.

Right now RunSkatCli walks the program options ahead of the command. It handles --help/-h by printing the program usage and returning kExitOk, and --verbose and --navdata set up the context. Nothing answers --version, so it probably ends up as an unknown option or gets handed to a command. I'll put a --version branch right next to the --help branch. It prints "skat-cli (Skyatlas) " followed by platform::SkyatlasVersion() and returns kExitOk straight away. I'm using the shared platform helper so the text stays in step with the window title and with ndhost, which is getting the same kind of flag. The usage text gains a second synopsis line, "  or:  skat-cli --help | --version".

Since this is program-option parsing, --version only applies before the command. It should win even after --verbose or --navdata, and even when a command follows it. Written after a command, it is that command's argument, so "check --version" should still be refused with exit 2. The tests should check the exact stdout, that stderr is empty, the exit code, and the new usage line. They should also tie the version to kWindowTitle.